Several files each declare their own lock called g_mu, and the application state also has a shared g_mu. In the auth proxy, the comment "Caller holds g_mu" could mean either the local lock or the shared one. That makes it easy to take the wrong lock, or to misread which data a lock protects. The proxy's lock for armed logins, and the SOCKS bridge's lock, should have names that make each one's scope clear. Behaviour must stay exactly the same.

In the auth proxy, g_mu guards only g_armed, the list of armed logins. TakeTicket, AuthProxyArm and AuthProxyClearForTest lock it, and DropStale expects its caller to hold it. The SOCKS bridge has its own g_mu guarding g_socksHost, g_socksPort and g_bridgePort. The app state code locks a g_mu around g_running and the admin probe, and PruneRunning is being reworked to take that lock only around list copies and updates. With three locks sharing a name, "holds g_mu" says nothing about which lock is meant. Someone changing locking in one place can easily assume it is the same mutex as another. A name that says what each lock protects fixes that at the source.

I rename the proxy's lock to g_armedMu and the bridge's to g_bridgeMu, and leave the shared state lock as it is, since many files probably use it. I could have wrapped each lock and its data in a struct, but that changes every access for little gain. A plain rename keeps the lock scopes and the critical sections identical. The comment on DropStale has to name the new lock too, or it would still mislead. Every lock_guard in both files must switch over so none still refers to the old name. Nothing about behaviour changes, so existing tests should pass as they are. A test worth keeping checks that arming, taking a ticket and clearing still work as before.